The month codes used by the kin count are a hand-typed table of numbers that repeat the days-before-month data the thirteen-moon count already keeps. If either copy is edited, they can silently disagree. The codes should follow from that shared data, with the same values as today.

Today `codigos_mes` is a literal array with entry 0 set to 0 and entries 1..12 holding 54 plus the days before the month, reduced mod 260. The comment states the rule, but nothing ties the numbers to it. The days-before-month offsets already exist as `dias_antes_mes`, which the thirteen-moon count uses. So the same calendar fact lives in two places, and a fix to one would not reach the other. I compute the array in a constexpr lambda that loops m from 1 to 12 over `(54 + dias_antes_mes[m]) % 260`. It stays a compile-time constant, and value-initialisation keeps entry 0 at 0. I keep the array rather than calling a function at each use, so current callers indexing `codigos_mes` need no change.

This relies on `dias_antes_mes` being indexed by month 1..12, with entry 1 equal to 0, and being usable in a constant expression at this point in the file. I still need to check both. Writing out the expected results from cumulative Gregorian offsets gives 54, 85, 113, 144, 174, 205, 235. After that the values wrap: 6, 37, 67, 98, 128. These match the old literals. A static_assert or test should pin the full array to those values, including entry 0, so any indexing shift shows up.